The two USB boot commands, "Update Via USB Boot Mode" and "Restore Boot Partition", both lead to the same installer panel. Nothing checks that each command chooses the right install task and titles the panel to match. If they get mixed up, a user could start a restore while thinking it is an update. That is easy to break without noticing. A command-level test should catch it.

Both commands go through the application's command dispatch. Command 16 should set the RpiBootComponent's installTask to 0 and show "Update Via USB Boot Mode". Command 17 should set installTask to 1 and show "Restore Boot Partition". I reach the panel the same way the app does: I get the main client window component, cast it to Orrery::Common::UpdaterMainComponent, and call GetRpiBootComponent. I read installTask and titleLabel straight off the panel. Whether those members are accessible from the test still needs a look, and that may need a friend declaration or a visibility change.

I drive the commands with Invoke, as the other CommandsTest cases do, and not by calling panel methods. That way the menu-to-task mapping is what gets tested. The installer may pop a start dialog. I answer it with an AlertAnswerer returning 0 (cancel) so nothing actually runs. Then I pump the message loop until no modal components remain, and only then check the panel state. I run 17 first and 16 second, so the second case has to overwrite state left by the first. That catches a command that only sets the title or only sets the task. A wrong pairing shows up as a task/title mismatch in either iteration.